The parameter bridge and the parameter table have drifted into two separate lists. Every host parameter that drives a synth engine parameter is wired by hand in one long run of calls, well away from where the parameter is declared. Adding or renaming a parameter means editing both places, and nothing catches a parameter that is forgotten, sent to the wrong engine slot, or sharing a slot with another. I want each table entry to state which engine parameter it drives and how its value is scaled. I also want a test that proves every linked parameter moves exactly its own engine parameter.

Today `updateEngineParameters` is a list of about forty `set` calls, each pairing an engine constant with a host parameter and an inline conversion. Most use `10.0f * v(...)`. Some pass the normalised value through (`FKEYTRACK`, `PULSEWIDTH`, `VELOCITY`) and some send a choice index or a boolean. A few use shared curves: `Curves::tuneSemitones` and `Curves::sawShapeWidth`. `VEL2CUTOFF` reads the plain value and divides by 100. The LFO wave goes through a small lambda that swaps menu indices 0 and 1, because the menu lists the sine first while the engine numbers the triangle 0. `BENDRANGE` is set further down, after the arpeggiator block. None of this pairing is visible from the parameter table, so the table and the bridge can disagree without any error.

The cause is that the link is data, but it is written as code. I want each table row to carry an engine index, defaulting to -1, and a curve. The bridge then loops over `bp::table` and sends every row that has an index. The conversions fall into a small closed set: knob, unit, index, on/off, tune, saw shape, LFO shape and plain percent. An enum plus one `engineValue` function keeps every conversion in one switch. A per-row function pointer would be more open, but it is harder to keep constexpr in the table and harder to read. I am not folding the multi-input rows into this scheme. Those are `SPEED`/`SYNCSPEED` from one knob, `PRIORITY` from Polyphonic and KeyPriority, `ARPORDER`, `ARPSYNC`, and the arpeggiator step/speed switch. They stay as explicit code after the loop, and their rows keep the `none` curve.

Order matters in one place. The LFO speed must reach the engine before an oversampling change re-times it, so I set `SPEED` and `SYNCSPEED` before the loop and comment why. `UPSAMPLED` is now sent in host order inside the loop. The relative order of the other engine parameters may shift from the hand-written list, which I believe is harmless because each is an independent set. The only dependency I know of is the oversampling one, and it is handled. `BENDRANGE` moves into the table with the index curve, and its line after the arpeggiator block goes away.

For the edge cases, the LFO shape mapping must keep the 0↔1 swap and pass higher indices through unchanged. The plain-percent curve must keep reading `getPlainValue` from the float parameter rather than the normalised value. Index and on/off must keep reading through `choiceParameter` and `boolParameter`, not the raw normalised value. A switch over the curve enum returns 0 for `none`, though the loop never calls it for such rows.

Beyond this file, the table declaration needs the new enum and the two fields on `Row`, with a constexpr helper so rows can be annotated in place. Every linked row in the table definition then needs its engine constant and curve. That annotation is where a slip would most likely happen, so I need to check it against the old list line by line. The processor header needs `engineValue` declared.

The test should pin down two things. First, no two rows share an engine index, and every index is below `ep::count`. Second, for each linked row, setting it to 0 and then to 1 and running `updateEngineParameters` changes its own engine parameter and leaves every other engine parameter exactly equal. The test then restores the row's default so later rows start from a clean state. That catches a wrong index, a missing link and a curve that ignores its input.